The advice text gets the capitalisation wrong when the keep advice is embedded in a sentence. When the advisor says to place now but also shows the best re-roll in parentheses, the parenthesised part reads "(Gardez 5 5 5)", "(Relancez tout)" or "(Annoncez … et gardez …)", with a capital letter mid-sentence. Inside a phrase it should start with a small letter. When the keep advice opens the sentence, it should still start with a capital. This is a French user-facing message, and it should read correctly.

The function garde builds the keep advice: an optional "Annoncez <rang> <colonne> et " prefix, then "Relancez tout", "Gardez tout" or "Gardez" followed by the kept dice. Today it only picks a capital or small initial by checking whether the prefix is empty. So the first word is always capitalised. TexteConseil uses garde in two places. One is at the start of the sentence, after a leading space. The other is inside parentheses after "en relançant au mieux (", where a capital is wrong.

Trying to lowercase the result at the call site would mean touching the first byte of a UTF-8 string and reaching into text that garde owns. It is cleaner to let the caller say what it wants. I add a bool capitale parameter. The "Annoncez" prefix takes "A" or "a" from it. For the verb that follows, capitale only matters when there is no prefix: after "… et " the verb stays lowercase. So I compute début as the prefix being empty and capitale being true, and use it for "Relancez tout" and "Gardez". The "Gardez tout" case goes through the same "Gardez"/"gardez" choice, so it is covered too. TexteConseil passes false inside the parentheses and true at the sentence start. There are only these two callers in this file, but any other caller of garde also needs checking.

A test should pin down six cases. In the parenthesised place-now text: lowercase "annoncez … et gardez …", "relancez tout" and "gardez tout". In the stand-alone advice: "Annoncez … et gardez", "Relancez tout" and "Gardez 5 5 5".